Large modules cost too much memory because module lines get copied where they only need to be read, and whole files are read a second time just to compare them. Line access should be cheap read-only views, and every caller, including the fuzzing harness, must keep building and behaving the same.

The fuzz target builds a replacement for Replace as a braced list. That list is the literal u"' remade" followed by the existing module line, taken from file.ModuleLines() at index first - 1. Today that element is probably a std::u16string, so it drops straight into the list. Once module lines are handed out as std::u16string_view, a view no longer converts implicitly to an owning string. The braced list then stops matching what Replace expects, and the harness fails to compile. The other callers that store a line as a string, such as LineOf and the continuation lines in Refresh, need the same explicit conversion.

I wrap the element in std::u16string instead of changing what Replace accepts. An owning copy is probably also needed for correctness here. Replace rewrites the very lines the view points into, so a view passed straight through could dangle partway through the edit. The copy is one line per fuzz iteration, so its cost does not matter. The arithmetic for first and count stays as it is. The test to pin down is that the fuzzer builds and runs, and that a replaced range still keeps the original text of its first line after the comment.